While one session's command is still running, for example while it waits for a navigation to end, a client asking to create a second session gets no answer until that command finishes. It should be turned away at once with "session not created", as a request with a made-up session id already is, so it never waits behind the session's work.

Today `WebDriverService::handle` answers a request that names no live session before it queues. It only does this when the route needs a session and `names_live_session` fails. A new-session request needs nothing, so it skips that check and goes on to `command_mutex_` with `try_lock_for(options_.queue_wait)`. Only there does it wait behind whatever the current session is doing, and only afterwards can `new_session` refuse it because a session already exists. The outsider stalls for no reason. I'll add an early check next to the no-session one. If the matched handler is `new_session` and `has_session()` is true, it returns a "session not created" failure before it ever touches the mutex. I put it before the lock rather than in `new_session` itself because the point is not to queue. I'll update the comment to cover this case as well.

The existing test about made-up ids becomes a wider one about outsiders. It gets renamed, and it also opens a fresh connection that POSTs /session while the navigation is pending. It expects "session not created" right away, then checks that the original command is still pending and still completes with its value once the navigation finishes.